When an entry point has a parameter or return value with no semantic, the compiler's error does not match what Windows' fxc prints. fxc reports "error X3502: 'PSMain': input parameter 'c' missing semantics" at the parameter's name. For a return value, or a structure member of it, it reports "error X3503: 'PSMain': function return value missing semantics" at the function's name. Each carries a line-and-column range. Tools and tests that compare output with fxc should see exactly those lines, with the right positions, and nothing else.

`CheckEntrySignature` runs a `SignatureReader` over each parameter with input set. It then reads the return value either by adding the semantic after the closing bracket or by reading the return type as a whole. `Read` walks down through structures via `FindStructure` and `ReadMembers`, with a depth limit of 8, and gathers `Element`s, which the later duplicate and output checks use. A value that is numeric and, judging by the flow, carries no semantic falls through without leaving any trace in the reader. The current wording ("parameter 'c' is missing a semantic", "the return value is missing a semantic", "return value member 'b' is missing a semantic") has no error code and no position. Wherever it is produced, it still needs a look so that it goes away, because the test is to demand the exact error text.

I want the reader to remember that something unnamed was seen, not to turn it into an element. An element stands for a semantic, and giving one a null semantic would leak into every check that walks `elements()`. So I keep two flags, `unnamedInput_` and `unnamedOutput_`. They are set when `Read` reaches a numeric type through `ReadNumericTypeName` with no structure found. They are taken and cleared with `std::exchange`, which is why `<utility>` is included. Taking them once per parameter lets me blame the parameter, not the member, which is what fxc does. A structure parameter whose member lacks a semantic is reported under the parameter's own name. Several unnamed members still give one line, because the flag is a plain bool.

Positions come from the tokens. For a parameter I need the identifier it declares. `ParameterName` scans from the token after the first for "[", ":" or "=", and takes the identifier just before it. Failing that, it takes the last token if that is an identifier, and otherwise returns `last`, in which case I report nothing. For the return value fxc points at the function name, `tokens[entry.name]`, even when the offending member sits in a structure declared on another line. The struct case in the test expects column 3 to 8 on line 2, which is where `PSMain` stands.

The flags are set only for input-only or output-only values, so an inout parameter counts as neither. An out parameter is read in the parameter loop but could leave `unnamedOutput_` set. fxc's wording for that case is unknown, so `TakeUnnamedInput` clears the output flag rather than let it become a false X3503 for the return value. A return value that already has a semantic goes through `Add` and never checks the flag. A `void` return is neither a structure nor numeric, so it stays quiet.

The test pins the three cases with `EXPECT_EQ` on the whole error string: the file name, then "(1,22-22): error X3502: …" for the bare parameter, "(1,8-13): error X3503: …" for a missing return semantic, and "(2,3-8): error X3503: …" for a structure member without one, each followed by a newline. Equality, not a substring search, ensures that no second, older message is printed alongside.